When the menu bar's parent window is disabled because a modal dialog or message box is up, the bar still reacts to taps. It opens its menus or sends WM_COMMAND to a window that should be blocked. While its window is disabled, the bar should ignore taps.

PenDown currently looks only at which button sits under the point and whether that button is Enabled(). If the button qualifies, it captures the stylus, and the tap can go on to open a submenu or send WM_COMMAND to bar.parent. The bar is a window of its own, owned by its parent. Disabling the parent, as a modal dialog does, therefore does not stop the bar from getting pen input, and nothing in PenDown checks the parent's state. I want a small helper that resolves bar.parent through window::Lookup, walks up with window::TopLevelOf, and checks WS_DISABLED on that top-level window. It should treat a missing window as not enabled. PenDown returns early when the check fails. Putting the check at pen-down means no capture is taken, and so no tooltip hold or tap follows from it.

I also need to include window/window.h. The header's description should mention the new rule. Other ways into a button, such as keyboard input, probably deserve a separate look. The test should disable main_, tap "Edit", and expect no popup menu. It should then re-enable main_, answer the popup with 511, tap again, and expect exactly the command {511, 0}. That shows the bar recovers once its window is enabled.